When a picture is reduced with the auto dither, every pixel is first matched to its nearest palette entry through the colour survey, and only then is the picture dithered. On a smooth photo nearly every pixel passes error on, so almost all of that matching is thrown away, and the auto dither is slower than it needs to be. The auto dither should stop paying for a full matching pass. The output must not change: pixels that pass no error on must still get exactly the nearest entry that the survey's matching would give them.

Right now `reduceOnto` runs `survey.matchInto` for both `Dither::None` and `Dither::Auto`. It then calls `ditherOntoPalette` with `matched` set, and that flag reaches `adaptiveDiffusionBand` as a `bool` and `diffuse` as a `const Bitmap*`. In a band's own rows, `ownOf` reads the entry already in `dst`. In warm-up rows it asks the cells. A moved pixel also calls `ownOf`, but only to test `distance2(pal[k], src) == 0`, which asks whether the pixel's own colour is a palette colour. So every pixel needs its nearest entry, and that is why the full matching pass pays off, yet it is mostly wasted work.

I am separating those two needs. Membership gets a small open hash of the palette's colours. It has 1024 slots, so a search ends soon and it stays in cache. I use 0xffffffff as the empty marker because no 0x00RRGGBB value can equal it, and a repeated palette colour takes only one slot. The flag becomes a plain `bool`. When it is set, a band's own rows look up the true nearest entry through a new `CellTable::exact`, not the 2×2×2 cell answer, and only for the pixels that actually need it. Warm-up rows still use the cells, because they are never written. In `reduceOnto`, `Dither::Auto` joins the other dithers and skips the match. The survey then gives its tallies back through a new `release`. I still need to check that `exact_` behind `exact` returns the same entry as `colorMatchedCopy`, ties included.

Tests should pin down several things. The auto dither result, at pixels that pass no error on, should be identical to the survey's matching, including transparent and busy pixels. A flat area in a palette colour should stay clean next to an edge. The result should not depend on the number of cores. Ordered and plain Floyd–Steinberg output should not change.